Command identifiers are plain integers scattered across the code. The job stack tests use literals like 12 next to named constants such as kVersionCommand and kTimeServiceSyncCommand. The menu uses 110, 119, 127 and so on for the same commands under different numbers. The window even reuses a job's commandId slot to carry a menu id. A reader can't tell which number space a value belongs to, and mixing them up compiles silently. Commands should have one typed, named identity, with menu ids derived from it, so the two can no longer be confused.

Today a command is an int everywhere. In the job stack tests, the plan's jobs are built from 12 and kVersionCommand, and the checks compare commandId against 12, kVersionCommand and kTimeServiceSyncCommand. The window fills the same commandId field with kMenuInitialise when it posts a MenuCommand message, and event() reads message->job.commandId back as a menu id. The menu table and its tests hard-code ids like 110, 119, 127 and 141. Command numbers and menu numbers share one type, so nothing stops one from being passed where the other is wanted.

I want a scoped enum, CommandId, in its own header. It will have named values such as DownloadAndClear, Version, PcClockFromTimeService, ReceiveParameters and None. BatchJob's commandId becomes that type. Menu ids stay ints, because the menu also carries non-command items like kMenuAbout and kMenuClose. The bridge is menuIdOfCommand. A strong enum is better than a set of named int constants, which is roughly what kVersionCommand already is: with an enum, the compiler rejects an int where a command is expected.

Because a BatchJob can no longer hold a menu id, the MenuCommand message needs its own carrier. MessageEvent and post() gain a menuId parameter, start() posts kMenuInitialise through it, and event() dispatches on message->menuId. dispatchOnSelected takes a CommandId. The menu entries are built through a small commandItem helper around menuIdOfCommand. The window tests look items up the same way instead of by literal number. The error code in initialise() moves to a RunError enum in the same spirit. Other users of BatchJob and the command table probably need the same conversion, which I still need to check across the project.

In the job stack tests, the order checks stay as they are. Jobs come out in command-line order, terminal 1 before terminal 2, then the time-service sync job, then the close. When a popped job is not a run, everything left is flushed. The pushed non-run job now carries CommandId::None rather than 0, since 0 no longer type-checks. That makes None the explicit "no command" value the tests pin down.